The audio engine sources and their tests use two spacing styles for pointers and references. Some write `Track& track` and `float* left`, others attach the symbol to the name. Loops with a one-statement body are sometimes kept on one line and sometimes wrapped. This makes diffs noisy and invites style arguments in review. The code should use one layout everywhere: pointer and reference symbols bound to the name, and the bodies of short for-loops on their own line. Short if-statements can stay on one line. Nothing about behaviour or test expectations should change.

Right now declarations bind `&` and `*` to the type. Examples are `const ControlRoomSettings& controlRoom`, `std::array<float*, 2>`, the `rig.edit([](Project& project) ...)` lambdas, and helpers like `laneVector` returning `const std::vector<AutomationPoint>&`. Several for-loops also keep their body on the same line. Two examples are the `ASSERT_EQ(left[i], 0.0f) << i` check in the metronome test and the ramp fill in the flashback test. The same patterns show up in the arrangement tests, the mixer header and the automation source. So this is a project-wide layout decision, not something local to one file.

There's no functional bug behind this. The cost is consistency. When the formatter settings and the existing text disagree, every touched line changes spacing, and real edits get buried in the noise. I want the whole tree normalised in one pass. After that, later changes only carry their real content.

I'll let the formatter drive this rather than edit by hand. The target is right-aligned pointers and references, with short loops never collapsed onto one line. Hand edits would drift, and this layout should be enforced every time the formatter runs. I'm keeping single-line ifs as they are. `if ((samples[i - 1] < 0.0f) != (samples[i] < 0.0f)) ++crossings;` and `if (points.empty()) return fallback;` stay put, and so does the compact `case 1: return track.panAutomation;`. Only the loop setting changes. I considered the opposite choice, left alignment everywhere, but more of the code seems to be moving toward `Type &name`, and the header comments and signatures read fine that way.

A few forms need checking after reformatting. Unnamed parameters like `Project &` in the lambdas should get the space before the symbol. Nested pointer-to-const-pointer types like `float *const *channels` in `writeMasterOutput` must keep their meaning; only the whitespace moves. Template arguments such as `std::array<float *, 2>` should now carry a space. Reference return types on functions like `laneVector` should attach to the function name. Continuation lines for long signatures such as `applyMixer` and `writeMasterOutput` should stay aligned under the opening parenthesis after the parameter text shifts by a character. Trailing comments like `// fader at unity` and `// the next bar's downbeat` must stay on the same statements.

Everything else formatted by the same configuration needs the same treatment. That includes the header declaring `readAutomationAt`, `trackMutedAt`, `faderGain`, `macroPan`, `applyPdcDelay`, `processStockFx` and `sendGain`, and the source implementing `readAutomation`, `laneAutomated` and `blockPeaks`. It also covers the arrangement test file, where loops like `for (float sample : out[0]) ASSERT_EQ(sample, 0.0f);` get split. Other engine and test files probably need the same pass. I'll run the formatter over the whole tree instead of guessing which files are affected.

Since only whitespace and line breaks move, no new test is needed. The existing tests already pin down the behaviour that has to survive: metronome click timing, loudness meters, the flashback buffer, the control-room routing through `routeThrough`, fades, pan law and automation. They should build and give the same results as before. A useful extra check is that a whitespace-insensitive comparison of each file against its previous state shows no differences. Running the formatter in check mode afterwards should then report nothing, so the style holds from here on.